Adding a musician to an album or track can race with that album or track being deleted from another window. Today the musician row is inserted regardless, so it can end up attached to an owner that no longer exists. Adding should instead fail cleanly and report that the record was deleted, so the window can tell the user.

MusicianStore::add inserts owner id, name, instrument and soundex into the store's table without checking whether the owning album or track still exists. If another window deletes the owner after this one loaded it, the insert goes through and leaves an orphaned musician row, and the caller gets no sign that anything is wrong. Changing add itself is risky, because other callers may rely on it being a plain insert, perhaps inside transactions of their own. So I want a separate entry point, addToStored. It opens a Transaction on m_db, checks through StoreRows::exists that the owner row is present in Table::Albums or Table::Tracks (chosen by m_owner), then calls add and commits.

Doing the check and the insert in one transaction keeps the check from going stale before the insert runs. Each early return has to report its own cause: a failure to open the transaction, a read error from the existence query (returned as is), DbError::RecordDeleted when the owner is missing, or a failed insert. On those paths no commit happens, and I am assuming Transaction rolls back on destruction, which still needs a look. Callers in the album and track windows should then switch to the new entry point. Tests should cover adding to an existing owner, which must succeed, and adding to a deleted owner, which must return RecordDeleted and insert no row, for both the album and the track owner kinds.